The main-thread stall watchdog reports false hangs when the machine's disk is busy. If the main thread writes a file and the kernel makes it wait on a slow sync, the watchdog counts that wait as being stuck. It then fires and dumps the main thread's stack, even though nothing is deadlocked and the machine is only slow. Processor run-queue wait is already excused for this reason, and time spent in the kernel's disk wait should be excused the same way. The watchdog should then fire only for real blocking, such as waiting on a lock or another thread.

The watchdog reads the main thread's schedstat and stat state. For each "turn" it computes blocked time as wall time since the turn started, minus the run time and run-queue wait the kernel accounted since the base sample. If that exceeds the limit, it subtracts the run-queue wait of the other threads and trips. `sampleThread` parses the state letter after the closing paren, but it only records whether that letter is 'R'. So a thread in 'D', uninterruptible sleep on the kernel's own I/O, looks like any other sleep. A long fsync on a busy disk therefore becomes "blocked" time and trips the watchdog.

schedstat doesn't account I/O wait per thread the way it does run-queue wait, so I can't subtract an exact kernel figure. The best I can do is estimate from the looks themselves. I'll add a `diskWait` flag to `Sample` for state 'D'. In the loop I'll keep `lastLook`, the time of the previous look, and a per-turn `diskNs`. When a look sees the thread asleep in 'D', I add the interval since the previous look to `diskNs`. That attributes the whole interval to disk wait, which is a coarse approximation at the sampling period (`kSample`), but it errs toward not firing, and that is the point. `diskNs` resets whenever a new turn starts, next to `base` and `othersBase`, and it comes off `blockedNs` alongside the queued time.

There are edge cases. `lastLook` has to be updated on every pass, not only in the sleeping branch. Otherwise an interval would span several looks and overcount. It starts default-constructed, but the first look always starts a turn because `lastTurns` begins as all ones, so the accumulation never uses the epoch value. A thread that goes in and out of 'D' between looks is either missed or fully credited, depending on what the look happens to see. Only the sleeping, not-yet-tripped branch accumulates. Looks taken while runnable don't add to `diskNs`, and that is fine because run time is accounted separately. The header comment also has to say that disk wait is excused.

A test should hold the main thread in 'D' (or fake a `sampleThread` result with state 'D') for longer than the limit and check that nothing trips. The same duration in an ordinary 'S' sleep must still trip. It should also check that `diskNs` from one turn doesn't carry into the next.